When the archive file turns out to be corrupt on open, it is moved aside and a fresh empty archive starts. Every record in it is lost to the user, even records that could still be read. The archive should carry the readable records, including those still waiting to be sent, into the fresh file.

Today, `MeasurementArchive::loadHere` builds the SELECT with its own spelled-out column list. It then reads each column by index into an `ArchivedMeasurement` and marks the record Corrupt when the samples blob fails `samplesFromBlob`. A salvage pass over the damaged file has to read whole records in exactly the same way. Copying those seventeen indexed reads would leave two lists that could drift apart. So I am moving the column list and the row-to-record mapping into the shared ArchiveSql header, next to `kFindIdentical` and `bindIdentity`. The mapping returns nullopt when the samples don't decode, so each caller picks its own reaction. `loadHere` keeps reporting Corrupt with the id. Salvage can simply skip that row.

The header now needs the archive types and `<optional>`. A test should check that `loadHere` still returns every field and still flags a bad blob as Corrupt. It should also check that opening a corrupt file brings back the readable records, with waiting ones kept as waiting.